Cancelling a command call from its page already works for IMAP-backed browsing commands: a call blocked on a silent IMAP server answers "cancelled" at once and drops its connection. Browsing commands served over HTTP do not behave this way. These include Microsoft Graph sign-in, message pages and attachments, Google and Zoho calendars, and Microsoft notes. When the provider stalls, a cancel or a closed page leaves the call waiting on the HTTP request until the helper's own long timeout runs out. These calls should also answer at once with the cancelled error and close their request's connection, so a stalled provider never holds a call the user has abandoned.

Right now the cancel path reaches the call, but the HTTP helper has no way to hear about it. http::send, post_form and the Graph, OAuth and virtual-folder functions built on them take no stop signal. Once a Graph token POST or a calendar GET is waiting on a server that sent headers and then went quiet, it sits there until the helper's inactivity limit fires. The IMAP side already honours the call's stop, which is why the existing silent-server test passes. The HTTP providers were simply never wired in.

The fix follows what IMAP does. The call's ControlByte stop is passed down, and the HTTP helper watches it. Request gains a stop member. post_form takes one. fetch_client_credentials_token, list_graph_folders, list_graph_messages, fetch_graph_raw_message, list_virtual_items and fetch_virtual_item each take an optional std::shared_ptr<ControlByte> that defaults to nullptr, so existing callers are unaffected. I considered polling the stop byte between requests only, but that does nothing for the case that matters, a single request already blocked on the wire. The helper has to wake its wait whatever it is blocked on (connecting, awaiting the answer, reading more body), drop the connection, and fail with a fixed "Request cancelled" text. Each multi-request call must also stop issuing requests after that. Examples are Graph next-page links and the Zoho calendar list followed by its events.

Several edge cases need care. The stall can land on the very first request, the Graph token POST during login_imap, or on a later request after earlier ones succeeded. The later cases include a Graph message page after a token, a Zoho events fetch after its calendar list, and an attachment's $value fetch. Cancellation can come from two directions: the page cancels the call by name, or the page goes away through cancel_window. Both must yield "ERR " plus kCommandCancelledText, not the helper's "Request cancelled" leaking through as a provider error. The browsing-command layer probably maps the stop state to the cancelled text already, as it does for IMAP, but that needs a look. Virtual folders pick their provider from `server` alone, so I have to cover Google, Zoho with a region, and Microsoft notes separately.

For the test I use the FakeProvider under QO_WITH_SCRIPTED_IMAP. It gets a CannedReply that stalls after headers, and the QO_MICROSOFT_LOGIN_BASE_URL, QO_MICROSOFT_GRAPH_BASE_URL, QO_GOOGLE_CALENDAR_BASE_URL and QO_ZOHO_CALENDAR_BASE_URL environment variables point at it. That means the test needs ScopedEnv. Right now ScopedEnv lives inside test_support.h, and fake_provider.h probably needs it too, so I move it into its own scoped_env.h and have test_support.h include it.

The test is table-driven, with one case per provider path. Each case lists the replies answered first, names the GET that stalls (or leaves it empty so the token POST stalls), and says whether the page goes away or cancels by name. For each case it waits until the fake has seen the stall, cancels, and expects the cancelled error. A cancel by name must itself return "null". The final check, through wait_for_hang_ups(1, 60s), is that the fake saw the connection hang up. The 60 s bound is well inside the 120 s the helper would otherwise wait, so the check proves the request was dropped and did not simply time out.

Each case gets its own FakeProvider and a fresh call id ("http1", "http2", and so on) on one shared Bridge. That way leftovers from one case cannot satisfy the waits of the next. The header comment of the test file should now say that silent HTTP providers are covered alongside IMAP.